The truth tests for plane transformation and exterior orientation compare each result against the known truth with bare EXPECT_NEAR calls. When a check passes nothing is printed, and a failure shows only raw numbers with a point number or matrix indices appended. Other truth suites are moving to one shared, readable row format that names the case, the quantity, the truth, the result and the tolerance. This suite should report its comparisons the same way, so its output can be read and compared side by side with the others.

This test walks over every plane type and orientation case. For each measured point it maps the point through the plane transformation, corrects the distortion to get the truth, and checks X and Y against the truth with EXPECT_NEAR. It attaches only measured.PointNumber. Afterwards it checks the solved exterior orientation: the projection centre X0, Y0 and Z0 (with the tolerance scaled by 0.001 for the psUpwardM scene), all nine rotation matrix entries, the same entries rebuilt through RotationMatrix from the stored Omega, Phi and Kappa, and the principal distance Ck against TrueC. The failure messages carry at most "i j" run together, and none of them names the case k.name. So a failing assertion is hard to trace, and a passing run leaves no record.

The sibling truth tests now include TruthRows.h and call ExpectNearTruth(case, label, truth, result, tolerance). I will use that same helper here, and not a local printer or longer streamed messages, because the aim is one shared format across suites. Every call gets k.name as the case. Point rows are labelled "point N x" and "point N y". Orientation rows are labelled X0, Y0, Z0 and "Rij". The rebuilt matrix gets "Rij from the stored angles" so it cannot be mistaken for the direct matrix check. Ck is labelled "c". The argument order changes from EXPECT_NEAR's (actual, expected) to truth first and result second. I have to swap each pair with care, or the printed truth and result columns will be reversed. Building the labels needs std::to_string, so the file needs <string>.

The tolerances must carry over exactly. That means k.tolerance for the mapped points, k.tolerance * scale for the centre, k.angleTolerance for both rotation checks, and for Ck 0.01 when k.calibrate is set and 0.0 otherwise. The zero tolerance case depends on the helper treating a difference of zero as a pass, presumably the same way EXPECT_NEAR does. I should confirm that in the shared header. The EXPECT_GE(checked, 3) count check is not a truth comparison, so it stays as it is.

The pass and fail behaviour of the test should not change: the same quantities, the same tolerances and the same failures. What should change is that with TEVO_PRINT_TRUTH=1 each comparison prints as a row naming the case and the quantity. I would run the suite with printing on and check that truth and result sit in the right columns. I would also run it with one tolerance made tighter, to see that a failure is still reported as a gtest failure.